The batch summary CSV gives each lead and beat's marks but does not say how they were found: which derivative was used, how much it was smoothed, or how the RT derivative was smoothed. Once the method can be chosen on the command line, a summary read later, or one row copied out on its own, cannot be told apart from one made with other settings. Every summary row should record the estimator and the two smoothing widths. The RT smoothing should be left empty when the legacy method has only one derivative, so that results can be compared and reproduced.

Today the summary header is the per-row columns followed by the earliest marks' figures (at_fine_ms through rt_quality). A static_assert checks that kSummaryHeader is exactly kSummaryColumns plus kFigureColumns. append_summary_rows writes each row with the extras, then the figures, and knows nothing about the settings behind the marks. The estimator, the smoothing and the RT smoothing now come from options such as --estimator, --smooth and --rt-smooth, so the file has to carry them.

I could write the method once, as a comment or a header line. But the file is plain CSV with no comment convention, and rows get filtered and joined across recordings. Putting it on every row keeps each row self-describing. I add kMethodColumns (estimator, smooth_ms, rt_smooth_ms) at the very end, after the figures, so existing column positions do not move, and extend kSummaryHeader to match. The static_assert then has to check three slices, not two. Rather than pass the whole AnalysisSettings into the writer, I give it a small SummaryMethod holding only what is written, plus summary_method(settings) to build one. This keeps the CSV layer independent of everything else in the settings. It takes rt_smooth() from the settings, not a raw field, so any defaulting there is probably applied. append_summary_rows gains a required method parameter, so every caller must change and none can forget it.

For legacy, the rt_smooth_ms cell stays empty, since there is one derivative. The estimator is written by name through estimator_name. The tests should check the full header and the first default row, ",centred,7," followed by kDefaultRtSmoothMs. They should also check that every row of a recording ends with the expected method: ",legacy,7," with an empty last cell, and ",centred,5,30" when both smoothing options are given.